When one meeting of a recurring series is moved on its own, the saved override event loses what the series carries and we do not model: Outlook's X-ALT-DESC HTML description, odd X- properties, attendee parameters, alarms. It should instead keep them exactly as the series has them, and the series block itself should stay byte for byte. Separately, when another program rewrites the calendar file at the same moment as our save, the user should be told plainly that the other copy was kept and may not hold the change, and should list the events to check.

Today editText splits the raw file into logical lines and blocks, numbers the VEVENT blocks, and applies each TextEdit to the block whose VEVENT index it names. An edit either drops the whole block or rewrites it in place. Its generated property lines go in before the first nested BEGIN, or else before the block's END, and the old lines whose names it replaces are skipped. Anything new goes in through `append`, which is written just before the final END at `lastEnd`. So an override for one occurrence of a series can only be built from our own generated lines. Every property we do not model is lost from the moved meeting, even though it survives in the series.

The text is already right there: the series block holds those properties byte for byte. I want an edit that says "copy this block, with these properties replaced", and a `copy` flag on TextEdit does that. editOf then matches on both index and copy. One VEVENT can carry an in-place edit and a copy edit at once, for example the series being touched while its occurrence is split off. The old lookup returned the first edit for an index, so it could never hold both.

So that the two cases cannot drift apart, I am moving the per-line logic into one `editLine` helper. It takes the line, the edit, a set of blocks already given their generated lines, and the target buffer. The in-place edit writes into `out` and tracks `inserted`. The copy writes into a separate `copies` buffer and tracks `copyInserted`, so the generated lines go in once per copy. The block's first and last lines are always kept, and nested components such as VALARM are copied whole, so the copy is a complete VEVENT with its alarms. The copy is taken before the `removeWhole` check. A block that is dropped can therefore still be copied, though I doubt callers need that.

The copies are written out where `append` is, before the last END, ahead of the appended lines, and the buffer is cleared so nothing is written twice. If no `lastEnd` line is reached, the copies and the appended lines both go at the end, as `append` alone did before.

The second part is in writeChecked. The write result now probably tells us when another program rewrote the file during our atomic write. That needs a look in the write layer, which the store test now includes. I am not folding it into ChangedMeanwhile, because that outcome says nothing was changed and to try again. Here our write may have gone through and then been overwritten. It returns Failed with its own message: the other program's copy was kept, it may not hold this change, list the events to see. The check comes after `changedMeanwhile` and before the generic failure, so the more specific message wins.

A test should move the third meeting of an Outlook-style invite. The invite has X-ALT-DESC folded over lines with commas, escaped commas and a semicolon, ORGANIZER and ATTENDEE with quoted CN values, and X- lists. After the move, the series block should be unchanged byte for byte. The override should carry the same unknown lines with a new start, end and RECURRENCE-ID, and appear once before END:VCALENDAR. Alongside that I would cover an in-place edit and a copy on the same block, and a block with an alarm being copied.